The scheduled (automatic) database backup reads every ticked table one after another over the single shared connection. On databases with many or large tables, the run takes a long time. The command-line backup is getting a way to read over several connections. The automatic run should be able to do the same, controlled by a setting for how many connections to use.

The result must be unchanged: every table comes from one consistent snapshot, and the same files, run-log lines, failure reports and stop behaviour appear. When several connections cannot be lined up on one snapshot, the run should say so and fall back to one connection.

Today BackupSQL builds a TableBackupRun over the shared connection and then loops over display_.tables, calling BackupOneTable for each ticked index. BackupOneTable picks the file form from the compress setting, builds the file name, calls run_->BeforeTable and writes the table. Between tables it hands one event to CurrentReporter() and checks backupStopped_. Everything goes through one connection, and TableBackupRun owns the ConsistentSnapshot on it. That is why the run is strictly serial.

My plan is to read a jobs count from "SQL_Jobs", but only when automaticRun_ is set. Otherwise the count is 1. I clamp it between 1 and ParallelTableBackup::kMaxJobs. AutomaticDatabaseRun sets automaticRun_ and resets it through a small guard, so an exception from BackupSQL cannot leave it on. Interactive runs keep the old loop unchanged. When jobs is greater than 1, the snapshot belongs to ParallelTableBackup, not to TableBackupRun. So TableBackupRun gets an ownSnapshot flag that is passed as jobs == 1, and its BeforeTable and EndSnapshot skip the snapshot when the run does not own one. I considered letting TableBackupRun keep its snapshot and adding worker connections beside it. That would give two snapshots that are not lined up, which breaks the consistency promise.

The workers should not use the shared connection. Events let through during the run may use it on this thread. So BackupTablesInParallel opens its own connection from shared->Options(), and the opener lambda gives ParallelTableBackup the extra connections. If even that first extra connection cannot be opened, I fall back to one job over the shared connection. In that case the stop callback must not process events, because a worker is reading over the shared connection. The fallback reason comes either from the failed open or from backup.FallbackReason(). It is logged in Nynorsk with the requested job count, and it goes to ShowMessage when unattended or WriteLog otherwise.

I want the log order to match the serial run. So I claim file names and log "Hoppar over" / " SQL-dump:" lines in list order before any reading starts. BeforeTable failures are recorded and the table is skipped. The file-form and file-name logic moves into ConfiguredFileForm and ScriptFileOf so both paths share it. Each worker fills its own slot in the written and rows vectors. The done callback runs on this thread. It advances the bar, calls run_->Written, counts lastRun_.written, and reports otherFormLeft as a failure. DumpStopped is swallowed because "Avbrudd" already covers it. Any other error goes through RecordTableFailure, so a dropped table reads the same as in the serial run. Finish errors are only logged. A false result from Run marks the run stopped.

Edge cases: a table whose BeforeTable throws must not be passed on, or indices would drift. That is why tables, names, listed and files are all pushed together after the check. lastRun_.ticked still counts every ticked table. The stop callback checks ProgramExitRequested as well as backupStopped_.

The test should set SQL_Jobs to 2 and back up four tables into a second folder. It should check that the files match a one-connection run except for the script date, and that the same four " SQL-dump:" lines appear. A dropped table should give exit status 2 with the usual failure message. Last, with BACKUP STAGE START held on another connection, the run should fall back, log the "Kan ikkje lese med 2 tilkoplingar…" line with the lock-wait message, and still exit 0.